Cropping a trimmed clip out of an MPEG program stream (.mpg) goes wrong when the trim starts in the middle of a long GOP. Seeks in such files can land anywhere, so the result can lose pictures at the start of the range or fail to begin at zero. MPEG-TS files already come out correctly when trimmed between keyframes. MPEG-PS should behave the same way: every picture of the requested range should be in the output, and the first one should sit at the output's start. The tests should cover this case next to the MPEG-TS one so it stays fixed.

Today the crop job has one test for trims that do not start on a keyframe, `trimmedBeforeAKeyframe`. It builds a 6-second open-GOP H.264 MPEG-TS file and trims from 1.92 to 2.92 s, two pictures before the keyframe at 2 s. It sets `seekLead` from `PosterPlanner::seekLead(u"mpegts"_s)`, then checks that the output has 25 frames and a stream start_time of 0. That guards one container only. MPEG program streams have the same trouble in a harder form: the demuxer can land a seek anywhere, so with a long GOP a seek to the trim start may reach the next keyframe well after it.

My case for MPEG-PS is an mpeg2video file with `-g 100` and `-bf 2`. At 25 fps that gives keyframes every 4 s, at 0, 4 and 8 s. A trim of 5 to 6 s then sits well inside a GOP. A seek straight to 5 s would find the next keyframe only at 8 s, so the whole second would be lost or start late. The lead has to be large enough to reach back to the keyframe at 4 s. That probably means `PosterPlanner::seekLead` needs a proper value for the format the probe reports, `mpeg`. I still need to look at what it returns for that name now and adjust it there. The test only depends on that function's name and signature.

I don't want to add a second test function with copied assertions. The expectations are exactly the same: 25 frames and a start at 0.0. So I'll turn the test into a data-driven `trimmedBetweenKeyframes` with a `_data` companion. Its columns are the fixture file name, the encoder arguments, the format name as the probe spells it, and the trim. The MPEG-TS row keeps its old settings and trim. The MPEG-PS row is the new one. The lavfi source becomes common to both rows, so its duration grows from 6 to 10 s. A 4 s GOP trimmed at 5 to 6 s needs room up to the 8 s keyframe and beyond, and the longer source does no harm to the TS row. The ffmpeg call becomes the source arguments, plus the row's encoding list, plus the output path, joined as `QStringList`s.

Using `Trim` as a column type needs it registered as a metatype. I need to check whether `Q_DECLARE_METATYPE(Trim)` already exists, or add it where `Trim` is declared or in the test. Each row also writes its own fixture file (`open.ts`, `gop.mpg`) into the shared `m_dir`, so the rows don't overwrite each other. The output goes into a fresh `QTemporaryDir` for each row, as before.

The class comment and the inline comments need updating. The header now describes a trim between keyframes of a file whose seeks land anywhere, not just MPEG-TS. The note "a seek from the start lost two" only applied to the TS row. I'll drop it from the shared assertion comment and keep a row-specific note as the comment above each `newRow` instead.

The test should pin two things for each container. The output must hold every picture of the requested second, 25 frames at 25 fps. Its video stream must start at 0.0, so the pictures decoded only to reach the trim start are not left in as a lead-in. The 30-second timeout stays, since mpeg2 encoding of 10 s at 320×240 should be quick.